If the processor gets to a backbone receiver or sender thread late, a stop requested before that thread's run() begins does not hold. run() then sets its running flag itself, ignores the stop, and may go on to use a socket or protocol that a close has already cleared. A stop asked at any point after start should hold.

At present run() sets m_Running to true itself on entry. A KLX_BackboneReceiverStop that lands before that point clears the flag, and then run() sets it again and loops anyway. Close can also run in that window. It closes m_Socket, and the number may then belong to another file. It also nulls m_Protocol. The late thread then reads plain ints and pointers that another thread is writing. My fix sets m_Running before the thread is started, in a new start method that goes through KLX_ThreadControl::Start and resets the flag if starting fails. run() then returns at once when the flag is already clear. I make m_Socket, m_Initialized and m_Protocol atomic. Close takes the socket with exchange(-1), so it is closed only once. run() loads the socket and protocol a single time into locals and uses only those. Simply checking the flag inside run() would not fix it, because run() itself overwrites the flag.

The sender has the same fault and gets the same treatment. Its WriteFrame takes the socket as a parameter, and its stop loads the protocol atomically. The on-off handler probably needs the same start method too. Callers that start these threads directly have to switch to the new start method. The test holds run() behind a semaphore, stops the thread, then opens the gate. It should pin down that no loop is entered, nothing is read or written, and no init error is logged.